Printing sends the job straight to whatever output the print settings name. The only prompt is a file-name box when that output is PDF. Users want a real print dialog before anything prints. It should show the job's title and the pages it will print, and let them pick a printer, or a PDF with a suggested file name beside the project, or cancel. Tests need a way to script that choice.

Today RunPrintJob checks that outputs exist and picks ChosenOutput(setup.PrinterName). For a PDF output it calls dialogs.saveFileName titled with PdfOutputName(), and then prints. No dialog ever asks which output to use or what will be printed. I'm moving that choice into a new AppDialogs method, choosePrintDestination. RunPrintJob passes it a job carrying the title, the page list built by PrintContents, the preferred output and a suggested PDF path. The method returns a destination, or nothing on Cancel.

This file is the scripted test double, so it has to override the new method. It answers the way a user choosing "Print to PDF" would. It takes the next path from a pdfAnswers queue, and an empty queue or empty path means Cancel. It records each job in printJobs, and it keeps appending the title, as chooseColour does. The print-setup tests then switch from saveAnswers to pdfAnswers. They should pin down each job's title, contents and suggested PDF name, and confirm that a cancelled dialog writes no file.